Log records show values such as names from the environment, paths and tool output exactly as they arrive. If one of these values holds a line feed or control characters, it can start a new line in the record that the parent process reading our output takes for a line the program wrote itself. The program's own literal text should still go into records as written, line breaks included. Every other value should be kept from starting a line that looks like ours. Formatting such as width and fill should keep working as before.

Today `QvLogStream::operator<<` passes almost everything straight to `text_`. A `std::string` goes in through `c_str()`, an `unsigned char*` is cast and written, and every other type is streamed as it is. The stream cannot tell the program's own text from a value that came from outside. So a path or tool message holding "\nError: ..." puts a line into the record that reads exactly like one of our own records. The `std::endl` overload only applies the manipulator.

I want to sort the inputs by type where they enter the stream. A char array, which in practice is a string literal bound through `T&&`, counts as our own text and is written raw by `write_own`. Arithmetic values go in directly, because they cannot hold a line feed, except a `char` that is '\n', and that one has to be noted. Strings, C strings, `unsigned char*` and everything else go through `write_value`, which calls `quarvel::record_value` from the outside-text module. For the catch-all case I format into a scratch `ostringstream` that first takes `text_`'s flags with `copyfmt`, so `setw`, fill and precision still apply. Then I reset `text_`'s width to 0, because that width was meant to be used once, by this value. A null `char*` must still fail the stream as it does now, so it goes to `text_` untouched.

`record_value` needs to know whether the value starts a line. That calls for a `line_start_` member. It is set when own text or a value ends in '\n', when a '\n' char is written, and when `std::endl` runs, and any other non-empty write clears it. The marker "> " goes before lines that follow a line feed and, when `line_start_` is set, before the first line too. Empty lines and lines already starting with '>' are left alone, so text that went through `outside_text` comes back unchanged. Control characters and bytes that are not UTF-8 are escaped. `outside_text` and `record_value` should share one routine that differs only in how later lines are marked.

Tests should pin down the following. A string value with an embedded "\nError:" gets "> " before the second line. A literal with line breaks goes in unchanged. A value written after `std::endl` or after a literal ending in '\n' gets marked. `setw` still pads a formatted value. A null C string fails the stream. The output of `outside_text` passes through unchanged. Call sites that build multi-line text in `std::string` and count on it reading as ours probably need a look.